In the numeric choice combo box, a typed digit that continues no entry restarts the number from that digit or falls through to the default key search. Typing one past the last entry then jumps elsewhere. A typed number should also restart after a pause, and non-ASCII digits should work.

Today selectTypedNumber first tries m_typed plus the digit, then the digit alone. If neither matches an entry, it returns false and keyPressEvent hands the key to QComboBox, whose own search can land on an unrelated entry. So typing a number just past the end silently picks some other value, when the user meant none. m_typed is also cleared only when a key falls through to the base class, never by a pause. Digits from other scripts never match entries written in ASCII.

I am making selectTypedNumber return nothing. I drop the single-digit fallback. A digit that spells no entry beeps and keeps the current selection, and digits never reach the base class. m_typedAt holds when the last digit came. A gap longer than QApplication::keyboardInputInterval, read from the program clock, starts a new number. The digit is mapped to ASCII through digitValue. The exact-then-prefix lookup goes into entrySpelledBy. Tests should cover an overrun digit that keeps the selection, a restart after the interval, and a non-ASCII digit.